Each flush of the rasteriser runs the geometry job and then the tile job back to back, and a display copy usually follows the tiles. Every one of these jobs wakes sleeping worker threads, which costs tens of microseconds each time. Chunks also go to whichever thread asks first, so a thread rarely touches the same screen rows or buffers from one frame to the next, and its cache is cold. I want back-to-back jobs to start sooner and each thread to keep working on the same data. Threads with no job coming must still use no processor time.

Today each worker waits on its own condition for a `go` flag. `RunParallel` sets `busy` under `doneMutex`, sets `go` for each helper and notifies it, then every thread pulls chunks from a shared `nextChunk` counter with `fetch_add`. The last worker to finish decrements `busy` under the mutex and signals `allDone`. Nothing spins, so a thread is always asleep between jobs and has to be woken. The shared counter gives chunk `c` to an arbitrary thread, and in the flush the tiles are sorted busiest first, so the thread that draws a tile changes from frame to frame.

For the latency, the caller knows when another job follows: the geometry job is always followed by the tile job, and the tiles are followed by a copy when `GXCopyDisp` flushes. I'll add a `followed` argument to `RunParallel`, defaulting to false. `FlushRaster` gets a `copyFollows` argument that `GXCopyDisp` sets. Only in that case does a finished worker spin with `pause` and watch for the next job, and only for a bounded time (`kLookOutSec`, 150 µs) before it sleeps. I prefer this to spinning always, which would burn a core while idle, and to never spinning, which is today's cost. To let a spinning worker notice a new job without taking a lock, the `go` flag becomes a generation counter: `jobWord` holds the generation in its upper bits and the helper count in the low 8 bits. A worker whose index is at or above that count goes straight back to waiting.

Waking is now conditional. Each slot records `sleeping` under its mutex, and the publisher stores `jobWord` before it reads `sleeping` under the same mutex. A worker sets `sleeping` and checks its predicate under that mutex too, so there is no lost wakeup: either the worker already sees the new generation, or the publisher sees it asleep and notifies it. `busy` becomes atomic. The finishing worker takes `doneMutex` only to notify, and the caller skips the wait entirely if `busy` is already zero.

For locality, each thread gets an even contiguous share of the chunks as a front|back pair packed into one 64-bit atomic and updated with compare-exchange. A thread takes from the front of its own share and, once that share is empty, steals from the back of the others', so the threads stay balanced while mostly keeping their own rows. For this to pay off, `liveTiles` must be in plain row order, so I drop the busiest-first sort. The rows a thread draws are then probably the ones it cleared and copied the frame before, though the clear and copy paths still need a check. The range table is fixed at 16 entries, and the helper count only has 8 bits. I still need to confirm that `SetRasterThreads` keeps the thread count within those limits.

Shutdown sets `poolQuit`, clears `lookOut` and publishes a job with zero helpers. That wakes every sleeping worker, and a spinning one sees the generation change. Worker indices become explicit when the workers start. The `pause` builtin and `clock_gettime` tie this code to x86 and POSIX, which should be checked against the targets the project builds for.

Tests should pin down that every chunk runs exactly once when stealing happens and when there are fewer chunks than threads. They should also check that runs with one or two chunks and consecutive `followed` jobs return reliably, that shutdown works while workers are spinning or asleep, and that rendered frames are unchanged.